Several dialogs (the recalculation dialog, the report window and the initial-load window) each declare their own copy of the same work folder, work database, master-data record and month calendar bundle. Each also gathers it from the main window in its own way. Reports opened from the USB transfer have to copy it field by field. These copies can drift apart. The bundle should be one shared notion of "the working month".

Today TFHesapla declares its own Options struct with workFolder, workDatabase, anaveriler and calendar. It fills that struct through OptionsOfMainWindow, which reads SharedValues, MainTables().Table2 and AccrualCalendar, and exposes it as the static OfMainWindow. The constructor then copies each field into a Recalculation::Setup. TFilkyukler declares an identical struct, and TReportWindow declares the same fields plus a printDate. ReportOptionsOf builds a TFHesapla::Options from Engine().Settings() or OfMainWindow, then repacks it.

I'll make Options an alias for core::WorkingMonth in TFHesapla. The default constructor takes core::CurrentWorkingMonth(), and Setup is built directly from options_. That lets me drop OfMainWindow, and callers such as ReportOptionsOf switch to CurrentWorkingMonth or convert the engine settings.

I'll also drop the ProgressBars declaration. Its use in the source still needs a look.

A test should check one thing: a dialog built with no arguments sees the same folder, database, master record and calendar that the main window holds. It should also cover the case where Table2 is inactive and the master record is left empty.